When a file name typed in the dialogue is longer than 30 characters and gets cut inside a word, the run opens whatever file the cut name points to. That may be an unrelated file that already exists. Such a cut name should stop the run with a clear error. The stage 1 input file should also be opened for reading only: it should not be opened for update, and no file should be created.

Today open_answered_file writes the question, reads up to 30 characters into name with read_formatted_text, and opens that text with open_unit. A cut inside a word is only recorded as a side effect: read_formatted_text stores the item pointer in detail::name_cut, and the open then relies on that. open_unit always opens for update, else read only, else creates. So the input stage could create an empty file under a mistyped name, and a truncated name reaches the open step. I'd rather have read_formatted_text return cut_in_word directly. The caller can then fail with Reason::name_too_long on kFileUnit before anything is opened, and the global goes away.

I also pass an Access argument down to open_unit. input_stage uses Access::read and output_stage uses Access::write. The header declaration and its comment have to change to match. The name_too_long check applies only to dialogue answers: when choices supply the name, open_unit takes it directly, so nothing is read and nothing is checked. A test should type a 31-character name with no break at column 30 and expect a fatal error with no file touched. It should also check that a name ending at column 30 with a blank after it still opens, and that a missing input file is not created.